In the dialog that has the user pick one matrix (channel) from a check list, ticking a channel's check box with the mouse does not work as it should. Qt does not make a row current when its check box is clicked, so the tick lands on the old highlighted channel and not the one the user clicked. The dialog should act like a classic check-list box: the clicked channel becomes highlighted and is the only one checked. Clicking it again should leave it checked. The tests should check this with real mouse clicks, not by setting state directly.

The form's list, clbData, is connected to QListWidget::itemChanged through a lambda that only calls clbDataClickCheck(). As the existing test comment puts it, "any click checks the highlighted" row, so that handler probably makes the current row the single checked item. That works with keyboard selection or a click on an item's text. A click on the check box itself only toggles the item's check state, and the current row stays where it was. The handler then re-checks the old highlighted row and undoes the user's tick. The tests never saw this because they called setCurrentRow before setCheckState, which a real user cannot do in that order.

I fix it in the handler, not in the tests. The lambda takes the changed item, and if it is not the current item it makes it current before calling clbDataClickCheck(). clbDataClickCheck() itself changes check states, which raises itemChanged again. So the lambda returns at once while checking_ is set, which is probably the flag that routine holds while it works. I still need to confirm that it is set around every setCheckState call. I prefer this to subclassing the list or catching mouse presses on the viewport. It keeps the check-list behaviour in one place and also covers the space key on a focused item.

A second click on the checked, highlighted item is the edge case. Qt unchecks it, the item is already current, and clbDataClickCheck() puts the check back, so exactly one item stays checked. The test should pin down that the clicked row becomes current, that it alone ends up checked (the others, including row 2, are unchecked), and that SelectedChannel maps the row to the right channel. For the second file in the arithmetic test, row 2 gives channel 4. The check that OK is enabled and default stays as it is.

For the tests I add a helper, ClickCheckBox. It fills a QStyleOptionViewItem from the list's viewport, the item's visual rect, text and check state, and the list's font. It asks the list's style for SE_ItemViewItemCheckIndicator and left-clicks the centre of that rect with QTest::mouseClick. It asserts that this point lies inside the item's rect, so a style that puts the indicator elsewhere fails loudly and not silently. The dialogs have to be shown first so the geometry is real, which is why both tests call show(). This needs the QStyle and QStyleOptionViewItem includes.